The purge tool judges a file's age only by its file times. Many files carry their date in the name, such as backups named b-2027-01-14_0830. Users want purges, including ranked runs, to take the age from the name, read as local time. They also want the daily keep periods to follow local days and not UTC days. The platform layer offers no way to turn a local date into a UTC instant.

Age is taken today from TimeOf or KeyOf on the file's times. A date parsed out of a name is a local civil time, so it has to become seconds since 1970 UTC to be compared against Sys.Now(). Keep periods such as --keep-daily also need the local calendar day of a UTC instant. I want both directions as Platform virtuals, so the fake can pin a fixed zone one hour east of UTC, the Win32 build can use its own helpers, and tests stay deterministic. Calling mktime directly in the purge code would tie the tests to the host's zone.

For POSIX I fill a struct tm with tm_isdst = -1, so mktime applies whatever the zone's rules say for that day. The contract says a time that a clock change skips counts as the one after it. I expect mktime's normalization to give that, but it is worth a check. A return of -1 is also the second before 1970, so I clear errno first and treat -1 as a failure only when errno is set. ToLocalTime wraps localtime_r and returns false if it fails. Tests should pin down two cases. First, a name 24.5 hours old is deleted while one 23.5 hours old stays, under -d1 in both plain and ranked runs. Second, --keep-daily splits files at the local midnight.